Script-facing size keys accept any number. A script can set size, minimum_size, maximum_size, fixed_width, fixed_height, the other minimum and maximum width and height keys, or contents_margins to a negative value, to a huge value, or to text too large for an int, which quietly becomes 0. Layout margin and spacing have the same gap. A window can then grow to sizes no screen shows, with a large backing store behind it. Every such pixel value should stay within 0..8192, the bound docs/scripts.md gives. Out-of-range values should log one error line and change nothing.

Today the widget keys take their numbers at face value. In applyContentsMargins each non-empty piece goes through QString::toInt straight into the QMargins. mergeSizeProperty does the same for width and height. The int keys in intKeys call their setter with value.toInt() whenever the value is a true int. Negative sizes, enormous sizes and overflowing text all get through. The overflowing text is the worst of these: toInt fails, gives 0, and the widget collapses without any message. Layout spacing and margin have the same weakness, and layout checks compare against QLAYOUTSIZE_MAX, far beyond anything useful.

I want one pixel bound, 8192, shared by widget keys and layouts, and declared in the common-attrs header so the layout code can use it too. A window of that size squared is still a bounded backing store. The check is a range test that logs one line naming the class, the key and the offending piece, then answers false. A second check reads a script value as an int. Script numbers arrive as doubles, and toInt would wrap a large one, so that check first tests whether the double fits in an int. Bools skip the double path. I considered clamping out-of-range values to the bound. I refuse them instead: a script that asks for 9000 should learn that it was wrong, not get something close.

I keep compatibility where I can. Text that is no number still reads as 0, as toInt always gave. Only text that parses as a double beyond int range is treated differently, and it is refused rather than zeroed. Empty pieces are skipped as before. The maximum keys must still accept QWIDGETSIZE_MAX, because that value is Qt's "no maximum". So IntKey gets a flag for it, and maximumSize lets the same value through for each piece. All pieces of a key are checked before anything is set, so a bad height cannot leave a new width applied. For margins I also check that top plus bottom and left plus right stay within the bound, since opposite margins add up to the widget's minimum.

A window can still exceed the bound without any single key doing so, because its layout may add up to a large minimum. Refusing does not work there. So a separate step lowers a window minimum above the bound to the bound, with one error line, and cuts back a window size past it. Child widgets are left alone. I still need to look at where windows are built or shown, to call this at the right point.

In the layout code, write checks margin against 0..bound and the spacings against -1..bound, since -1 means the style's spacing. For an int-overflowing or out-of-range value it logs, answers true so the key counts as handled, and changes nothing.

Tests should run a data table per edge: size at 8192 applies; width 8193, a negative height, text 99999999999 and the number 1e10 are refused with the size unchanged; "abc" still gives width 0. minimum_size at the bound applies and past it is refused. maximum_size accepts 16777215 and refuses 8193. fixed_width at 8192 applies. Each refused row should log exactly one error line.